Importing a parameter or boundary text grid reads the whole file into memory first. Pointing it at an endless device such as /dev/zero, or at a huge file of another kind, exhausts memory or hangs. The import should stop reading at a size a text grid of this model could plausibly have. It should fail with a message that names the file, and leave the model unchanged.

Today ImportParameterValues and ImportBoundaryElevations call ReadAll, which copies the entire stream into a std::string through istreambuf_iterator. Only then do they hand that string to TextImportReader and skip the header lines. Nothing bounds the read, so /dev/zero never finishes and a multi-gigabyte file is loaded whole. Checking the file size up front would not help here: devices and pipes report no useful size. So I'll have TextImportReader read from the stream itself, with a byte ceiling. That ceiling is a fixed 64 MiB of header room, plus 256 bytes per grid cell, plus 4096 bytes per line to skip, all computed in uint64_t with negative counts clamped to zero.

SkipLines has to report when the header does not end within that ceiling, and I'll turn that into an InputError. The file-level wrappers should also catch std::bad_alloc and show a message naming the path, alongside the existing "Unable to open file … for reading." case, and the model must stay untouched on every failure. The header comment needs to say all this. Tests should cover /dev/zero or an oversized stream failing cleanly with the model unchanged, and a normal grid still importing.